Computing the wind force at a point samples the u, v and w noise grids one after another. Each sample repeats the same bounds check, cell lookup and weight computation, even though the three grids usually share a size and a cursor. I want the three components available from a single call that does this shared work once. Results must stay exactly the same, bit for bit, including the "Out of bounding" console lines, for points that are wrapped, refused or sit on cell edges.

Right now `sampleWindForce` calls `sampleNoise` on `field.u`, `field.v` and `field.w` with the same coordinates. `interpolateNoise` does all of its work inline: the NaN-aware bounds test, the integer and fractional parts, the four yz weights, the wrapped corner indices, and a blend summed in a fixed order. I plan to split it into three steps: a cell that holds the eight corner offsets, the weights and `fx`; a blend over any values array; and the inside test. `interpolateNoise` then becomes those three steps put together, and a wind sampler can reuse one cell across grids of the same size.

Sharing is only valid when the three fields land on the same grid coordinates. That means the same size and the same cursor offsets. When the cursors differ, each component probably has to fall back to its own cell. A refused point has to print once per field, just as three separate calls would. A field without a grid still gives 0 silently. Results must be bit-identical, so the blend keeps the exact summation order ((v0·w0 + v1·w1) + v2·w2) + v3·w3. Any reordering could change the last bits.

The test should pin all of this down. It scales an index field by different factors so that u, v and w hold distinct values. It runs shared cursors at 0 and at 2.5, then a case at 5 where only w's y offset differs. It uses points at 1.0 and 0.0, out-of-range points, and a negative point. For each, it captures stdout for the combined call and for the three single calls, and it requires equal text and exactly equal doubles. `std::fmod` needs `<cmath>`. `sampleWindForce` switches to the new call.